In the main window, the captions under the tool pictures (Askwright, Topwright, Pickwright) ignore clicks. Users expect the caption to pick its tool just as the picture does. The captions should show a pointing-hand cursor and take on the picture's pressed look while held. A left click should pick the tool. A release outside the caption or a right click should pick nothing.

Separately, Copy (Ctrl+Shift+C), Help (F1) and Test (F5) have to work on every page of every tool, wherever the focus happens to sit. Nothing checks that today.

Today the test suite pins the opposite of what users want. `captionLabelsDoNothing` clicks each of `lblAskwright`, `lblTopwright` and `lblPickwright`. It then asserts that `tabNotewright` is still the only visible panel and that `lblHeader` still reads "Notewright". The window code probably treats these labels as plain text, with no cursor and no mouse handling. So a click on a caption is silently lost, even though the picture right above it is the real control.

I want a caption to act as a second handle on its picture. That means it has to copy the picture's behaviour closely. It gets the pointing-hand cursor. A left press moves the picture into its pressed position, the same look that `pressLookUndoneOnRelease` already covers for the images. A release inside the caption picks the tool, and either way the picture returns to rest. A release outside picks nothing. A right click is ignored. The cleanest way is probably to route the caption's press and release through the same path the picture uses. A separate click handler on the label would drift from the picture's behaviour, and it would lose the press-then-leave cancel that a plain `clicked` signal gives for free. The needed hooks are probably in the main window's event handling, and that still needs a look.

The new test is data-driven over the three captions. Each row names the caption, its image and the panel it should reveal. It checks the cursor shape first. It then presses at the label's centre and confirms the image's `pos()` has moved, releases at (-5, -5) outside the label, and confirms the image is back at rest with Notewright still showing. It right-clicks and confirms nothing changed. Finally it does a real click and checks three things: the image sits at rest, the expected panel is the one visible, and `lblHeader` matches the caption's own text. That last check means the caption text and the header text stay in step without the test having to spell out the names.

The function-key test covers the other half. Copy, Help and Test are window-wide shortcuts. A shortcut bound to a widget that is not on the current page, or one that a focused field swallows, would fail only on some pages. So `functionKeysWorkOnEveryPage_data` builds one row per page of every tool's tab widget, using `panelNames` and each `QTabWidget`'s count. I build a throwaway `GuiHarness` there just to read the page counts, so new pages are covered without editing the test. In the test itself I select the tool and switch to the page. I then put the focus on the widget after the page in the focus chain. If nothing takes focus, I fall back to the window.

From there the test sends the keys. Ctrl+Shift+C must leave the fake clipboard equal to `currentTool()->generate()`. F1 must make exactly one shell-open call, aimed at `helpFile()`. F5 must add exactly one call to the combined count of message boxes, input boxes and dialogs.

Topwright's Test opens a modal window of its own and would block the key loop, so its F5 check is skipped here. The header panel's tests drive that window instead. If some page shows a shortcut reaching the wrong handler, the fix belongs in the window's shortcut context, not in the test.